The paired benchmarks, one timing the stream against libzip and one timing it against raw reads, each carry their own copy of the alternating timing loop and the median-ratio "paired_speed" counter. Any fix or new pairing has to be made in several places. One shared helper should do this work.

Today PairedStreamLibzip and PairedStreamRaw each hold the same loop. Each iteration runs both sides, and which side goes first alternates with the parity of ratios.size(). Each side is timed with steady_clock. The loop stores other/stream as a ratio, sets the iteration time to the sum of both sides, and at the end sorts the ratios and reports the middle element as "paired_speed". Only the two calls differ. I'll move the loop into the support library's implementation file as RunPaired, taking the two sides as std::function<void()>. Callers then pass lambdas that capture their totals and buffers by reference. The std::function call adds a small, equal cost to both sides, which is fine for workloads this size.

The header needs <functional>. The implementation file needs <algorithm>, <chrono> and probably <vector>, and both benchmark files can drop <algorithm> and <chrono>. The doc comment must say callers register with UseManualTime, because SetIterationTime is called. Order, ratio direction, median index and the empty-ratios guard all stay as they are, so the reported numbers should not change. Each caller's post-loop checks (Finish, SkipWithError, SetBytesProcessed) stay where they are.